The host file name helpers call their parameter `spec`. That word is also used loosely elsewhere in the drive and diskette code, so it is hard to tell at a glance which kind of specification a function takes. Rename the parameter of ClearHostFileSpec and ParseHostFileSpec, and its uses, so the name says it is a host file name. The header comment should read the same way. Behaviour must not change, and the existing parse test should still pass unchanged in substance.

ClearHostFileSpec takes a HostFileSpec named `spec`. It sets drive to 0, blank-fills name to kHostNameLength, and copies `preset` in until the length runs out or a NUL is reached. ParseHostFileSpec also takes a `spec`. It skips blanks at ParseCursor, can set `spec.drive` from a drive prefix (returning EINVAL on a bad one), rejects names longer than kHostNameLength, and rewrites the name upper-cased only when the operand has a non-zero length. The logic is fine. The trouble is the generic name `spec`. Nearby code also handles diskette commands and options, and a reader has to check the type to know what `spec` means. I am renaming the parameter to `hostSpec`. I considered renaming the type or the functions too, but callers and tests use those names, and that would widen the change for no gain.

This is a rename only. Every use inside the two bodies changes, including the drive assignment and the memset and upper-casing loop. No condition or return value changes. The header declarations take the same parameter name, and the ClearHostFileSpec comment changes to say "host file name" instead of "spec". The ParseHostFileSpec test names its local variable `spec`, so I rename it to match. Its assertions on rc, drive, the padded name and the ParseCursor end position stay as they are, and they should pass unchanged, which confirms nothing shifted.